Every report measurement keeps its own full copy of its location's path string, plus two related-item vectors that are usually empty. Large reports are heavier than they need to be. Measurements should share kept path text and hold no empty relation storage. The test helpers that render measurements must keep producing the same lines.

Today each `Measurement` stores a `Location` by value, so every measurement of the same file duplicates the path string. It also always carries `related_symbols` and `related_locations` vectors, and those are empty for most rules. The report side is moving the location to a measured form whose path is kept once in a text pool. The relations become optional. So `m.location` in measurements is no longer a plain `Location`, and these helpers pass it straight to `where`.

I considered giving `where` an overload for the new type. Calling `.location()` to get back an ordinary `Location` is simpler, though, and keeps `where` single-purpose. Both `rule_lines` and `measurement_lines` need the change, and so does the shape-rule helper in another test file. The output text stays the same. The tests should pin down that the path, line and column rendered for each measurement are unchanged. That includes consecutive measurements from different files, because the kept path is cached per thread and a stale cache would show up there.